On a long request URL that carries the tokens or four-byte grams of many generic rules, the index hands every rule in those buckets to the full matcher. Each of those rules then reads itself and scans the whole URL, even when the text around its key could never line up with the URL. The work per request therefore grows with both URL length and candidate count. I want candidates whose pattern cannot fit where the key actually occurs in the URL to be rejected cheaply, before the full match. Results must stay exactly the same.

Today `chooseKey` returns only a 64-bit key, the least shared safe token or, failing that, a gram. `build` files each rule under that key. `makeEntry` records the filter, its type mask and the `needs` bits used for cheap option tests. `beginRequest` tokenizes the URL and slides a gram window over it, and `probe` calls `addHit`, which marks a bucket seen once per stamp. The bucket remembers nothing about where in the URL its key appeared. `match` then walks each hit bucket's entries for the slot, applies the type and need gates, and falls through to `entry.filter->matches(request)`. That full match scans the URL and dereferences the rule, so a URL full of common-ish keys pays the full price for every candidate.

Any match of a rule has to place the star-free run of its pattern that contains the key, the text between the surrounding `*`, with the key sitting at one of the places it occurs in the URL. If I keep where each key occurs, I can check just that piece at each occurrence, offset back by the bytes of the piece before the key. That turns away most false candidates without touching the rule. One alternative is to check only the key itself, but the bucket hit already proves that much. Another is to cache the whole pattern per entry, which would cost a lot of memory and do what `matches` already does. The piece is the narrowest check that is still a true necessary condition.

So `chooseKey` returns a `KeyChoice` carrying the offset and length of the chosen token or gram within the pattern. For a gram the length is `kGramBytes`. `Placement` carries these to `makeEntry`, which stops being static. It finds the piece boundaries with `rfind('*')` and `find('*')` around the key, appends the piece to a shared `pieces_` string, and stores the start, size and `lead` in the entry as 32-bit fields. A rule without a key gets `pieceSize` 0 and is never piece-checked. `probe` takes the position and threads an `Occurrence` onto a per-bucket linked list: `lastOccurrence_` holds the head, and it is reset when the bucket is first seen in a request. I fold `addHit` into `probe` for this reason. Bucket 0 is marked directly and needs no occurrences. The check itself needs `matchPieceAt`, which is currently file-local in the wildcard code, so it has to be exported through the wildcard header.

Several edge cases need care. An occurrence whose position is smaller than `lead` cannot host the piece and is skipped. `^` at the end of the text must match nothing there, which `matchPieceAt` already handles. Anchors such as `|` or `||` are probably not part of the pattern string the key is chosen from, but I should confirm that a piece never contains bytes the matcher treats specially, beyond `^`. Positions are stored as 32-bit values, so for a URL of `kNoOccurrence` bytes or more I set `wholeUrlOnly_` and skip the piece check entirely. The occurrence scratch vector is freed if its capacity exceeds 65536, so one huge URL does not pin memory. `clear` must also empty `pieces_`, `build` must size `lastOccurrence_`, and `memoryBytes` must count the new storage.

The header comment and the `Entry` doc need updating to describe the piece check.

Tests should pin down several cases. A rule whose key occurs in the URL but whose surrounding piece does not fit is rejected, and one whose piece fits at a later occurrence of the same key still matches. A key at the very start of the URL with lead 0 must work. A piece ending in `^` must match at the end of the URL. Gram-keyed rules must behave the same way. A key at the pattern's start or end, with no star on that side, must work. And every rule set must give the same results as matching without the index.